When a catalog table exists on disk under a different letter case than usual (for example CAP.DB instead of Cap.Db), saving an edit writes a new file beside it under the usual name. The program then reads the wrong one. Saving should overwrite the table under the name it was found with.

The loader already finds a table whatever the letter case of its file, and it records the name it found in file_name. The test expects CAP.DB there. The save path probably builds the target path from the table's usual name, such as Cap.Db, and not from file_name. On a case-sensitive filesystem that leaves two files. The edit lands in one, while the stale original may be the one picked up on the next load. The fix is for Save to write to the folder joined with the file_name recorded at load. It should not normalise the name or delete a sibling file. Any backup or temporary-file naming in the save path probably needs the same treatment, and I still need to check that.

In the test I rename the copy's Cap.Db to CAP.DB and load it. I check that file_name keeps the found case. Then I drop a row, mark the table modified and save. After that, no Cap.Db may appear in the folder, and a fresh load must see the reduced row count.